There is a batch tool that drives the same commands as the desktop program. Every open, save, import or export reads or writes the remembered-folder file "dirinf", so each batch run leaves state behind. The batch tool should keep no state. The desktop program should still remember the last data folder between runs.

Right now each command calls StoreLastDataDirectory(state.startupDirectory, chosen, state.lastDataDirectory) straight from files/DataDirectory.h, and Open1Click and the observed-data import also call LoadLastDataDirectory first. Nothing decides whether the folder should persist, so any caller that shares these commands touches "dirinf". That includes the report save in Save1Click, the figure and data exports, both opens and the stepwise-constants import. I will give ProcessState a flag, remembersDataDirectory, which defaults to true, and route every call site through two small helpers in ui, recallDataDirectory(state) and rememberDataDirectory(state, chosen). The helpers take the whole state, so each one checks the flag in a single place. The other way would be to make the batch tool skip the calls itself, but that would scatter the condition across every handler.

With the flag off, the in-memory lastDataDirectory should probably still update so the next dialog in the same run starts in a sensible place. Only the read and write of "dirinf" should be skipped. A test should run a save and an open with the flag off and check that no "dirinf" appears in the startup directory. With the flag on, the file should be written exactly as it is today.